The resume tests cannot yet build the recordings where telling frames apart is hardest. One such case is a still scene: a covered camera whose microphone is silent. After its clock is set back by whole seconds, its pictures and sound match those of earlier seconds in kind, time and bytes. The fake device also cannot seek the way some real devices do, or number each stream's frames afresh. And a test cannot compare written frames against the recording while ignoring frame numbers. The shared recording helpers need to cover all of this so downloads can be checked against such devices.

Today Recording builds a recording with pictures in runs of kKeyEvery, where the first of each run is a key picture. Sound can come before, after or shared with each picture, or be silence. From picture set_back on, times are stamped kSetBackUs earlier. Picture payloads come from add, and by their kind and length they probably already repeat across seconds. I have not checked that the payload bytes are the same too, so I cannot count on it. Sound is made silence only in the silence mode. So a set-back recording may still have frames that differ from the ones three seconds before, and the resume logic can tell a resend's origin from payload alone. The hard case, where only numbers can tell two stretches apart, is never exercised.

I add a still flag to the constructor, defaulting to false so every existing caller keeps its recording. When it is set, each picture's bytes from offset 45 to the end are rewritten with a pattern that depends only on i % kKeyEvery and the byte offset. Offsets below 45 stay as they are, keeping the frame head and the video payload's start code and NAL head. Each picture's sound in the before, after and paired modes is passed the silence flag too. After a set-back of whole seconds, the pictures and sound then match those earlier seconds in kind, time and bytes. I rely on the set-back being whole seconds of pictures, so that i % kKeyEvery lines up with the earlier stretch.

Two kinds of device behaviour need helpers. The first is renumbering. numbered_anew(i, from) returns a copy of frame i with its number, the four bytes at offset 8, written little-endian as i - from + 1. This is how a device that numbers each stream from 1 sends it. The second is seeking. key_at(second_us) walks only the key pictures. Among those with time at or after second_us, it picks the earliest time, and among equal times the later one, because "t <= time_of(at)" lets a later key picture of the same time replace the earlier. That matches an index keyed by time, where each new entry overwrites the old. If no key picture qualifies, it returns frames.size(), which a caller has to treat as the end. The sessions code in the device-serving test then chooses key_at or first_at per resume, and adds as_sent for renumbering. The first session still uses first_at.

Comparing what was written against the recording now breaks whenever the device renumbers. For this I add unnumbered, which clears bytes 8 through 11 of every frame of at least 12 bytes and leaves shorter ones alone. Comparing the results of unnumbered on both sides then checks the frames regardless of who numbered them. I deliberately do not clear the time or the payload, because those still have to match exactly.

Other parts have to move with this. The Serving struct gains by_key_index and numbered_anew, and replaced_download takes them as trailing defaulted parameters. The resume logic itself presumably needs to read a frame's number beside its digest, and the frame-mark test already expects a number field. That part is outside these helpers and still needs a look.

The tests should cover the still, set-back recording resumed after a break with by_key_index. The device then answers from the later of two alike stretches, and the file should hold every frame once and read back whole. The same should hold with numbered_anew. Tests should also pin down key_at's tie rule, its no-match result, and that unnumbered leaves frames shorter than 12 bytes untouched.